Pointing the tool at a named pipe instead of an update or boot file makes it hang. The open waits for a writer that never comes, where it should report a missing or unreadable file. Separately, if an update file shrinks while it is loaded, for example because another process truncates it, the whole program can die with a bus error. Any file that is not a regular file should be refused at once with the usual file error. A file cut short during loading should count as a failed read, never a crash.

Right now `FileText::Load` on POSIX opens the path with a plain blocking `O_RDONLY`. For a FIFO, `open` itself blocks until a writer appears, so the `S_ISREG` check after `fstat` never gets to reject it. Adding `O_NONBLOCK` makes the open of a FIFO return immediately. Then the existing `fstat`/`S_ISREG` test refuses it with -1. For a regular file, non-blocking has no effect on `read`, so the read loop is unchanged.

The crash comes from the mmap path. A `MAP_PRIVATE` mapping of a file that another process truncates raises SIGBUS when the vanished pages are touched. That touch happens later, during parsing, far from any error handling. Handling SIGBUS around every access would be fragile. The plain read path already exists as the fallback, and it handles truncation naturally: `read` returning 0 before `size` bytes stops the loop, and the function releases and returns -1. So I drop the mapping entirely. That also removes the `mapped_` flag, the `munmap` in `Release`, and the `sys/mman.h` include. `Release` then only resets `buffer_`, `data_` and `size_`. The header's class comment claims mapping where possible, so it needs rewriting to describe the single buffer, the regular-file-only rule and the truncation behaviour. I'll also put brief comments at the open and the short-read branch saying why. The cost is one copy into a buffer instead of zero-copy. Update files are small, so that is acceptable.

Tests should create a FIFO with `mkfifo` and check that it is refused rather than waited on. In the CLI test, `info` on the FIFO should give the missing-file status 11. In the flash end-to-end test, a FIFO passed as `--boot` should give status 10, like a missing boot file. A truncation race is hard to make deterministic, so I'd leave it to the read-loop logic.